Each expansion sound chip (VRC6, Sunsoft 5B, MMC5, VRC7, Namco 163) keeps its own copy of the logic that counts whole periods since a channel's stamp and then advances the stamp. These copies differ slightly and can drift apart over time. Every chip should count periods the same way, so a channel keeps its phase between updates wherever the counting is done.

In the VRC6 code, a local stepsTo takes the channel's period register, converts it to cycles with stepCycles, divides the cycles elapsed since lastStep by that length, and moves lastStep forward by that many whole periods. The Sunsoft 5B code has a near-identical stepsTo that takes cycles directly. MMC5, VRC7 and Namco 163 write the same divide-and-advance inline. I am putting one shared stepsSince(stamp, period, now) in the expansion sound header. It takes the period already in cycles. The VRC6 copy folds stepCycles into the helper, so dropping it means every VRC6 caller passes stepCycles(pulse.period) or stepCycles(saw.period) itself. I keep stepCycles local because it is VRC6-specific.

Behaviour should not change. The remainder stays behind the stamp, the subtraction is unsigned so it survives wraparound, and the saw's reset-at-14 handling still receives the same step count. A zero period would divide by zero. VRC6's stepCycles adds 1 to its result, so that path is fine, and the other callers never pass zero either. A test should run a pulse and the saw across a jump in now that is not a whole multiple of the period, then check that the final step and the leftover phase match the old results.